When a backup is killed partway, the lock file it kept beside its target stays behind. The next backup to that target should take that stale lock over and remove it once its own copy is in place or has failed, just as it removes a lock it made itself. A leftover lock should never outlive the next backup. A failed copy must leave whatever already sits at the target untouched.

A backup keeps a lock file beside its target, the target name plus ".lock", while it writes the copy and renames it into place. If the process dies midway, that file stays. I still need to check what the backup code does when it finds one: it probably either refuses or leaves the file there after it finishes. A backup that ran later should treat a lock it finds as its own. It should take it, hold it for the copy, and delete it on both paths, after a rename that lands and after a copy that fails. Otherwise every killed run leaves junk beside the backups, and that junk can block later runs. The cleanup should sit in the one place where the backup finishes, so the success and failure paths cannot drift apart.

The test should cover both axes: a lock that was left behind versus one that was not, and a copy that lands versus one that fails. For the failure I need a target the rename cannot replace even when the tests run as root. A folder that holds a file does that, because renaming a file over a non-empty directory fails. Each case asserts whether the lock exists before the run, checks the result's ok flag against the expected value, and checks that no lock file remains afterwards. Last, the file inside the folder must still exist, so a failed backup is shown to damage nothing at its target.